When a text holds a character that none of our font faces has, it is drawn with Dear ImGui's stock fallback glyph, and the atlas is never rebuilt for it. That looks like a bug rather than a missing glyph. It should show the Unicode replacement character, U+FFFD. The same should hold in every family and size, including the large bold timecode font. In addition, every non-ASCII character the program writes in its own texts should be in the atlas from the first frame, so our own labels never need an extra build before they show.

Today the glyph test treats two kinds of character differently. A character that some face has is built into the atlas, a repaint is asked for, and it shows on the next frame. A character that no face has, such as 中 or 😀 on a 16-bit ImWchar build, changes nothing: no repaint and no rebuild. Whatever the font's FallbackChar is gets drawn, and that is not U+FFFD. The case table only covers the proportional family, and it checks the face count with ConfigDataCount on the font.

I want the missing-character path to also build something: the replacement character. So in every case a frame draws, a repaint is requested and the atlas is rebuilt. What differs is the result. Either the asked-for characters are in the font, or U+FFFD is. In the second case, FallbackChar is 0xFFFD, so Dear ImGui draws it for anything missing. U+FFFD should not be built up front: before a text needs it, FindGlyphNoFallback(0xFFFD) must be null. It must also land only in the font that drew the missing character. This keeps the atlas small and leaves every other font untouched. The test checks both sides: the glyph is absent beforehand, and afterwards it is present exactly when the characters were not built. The "built once, nothing more" tail stays, so a second draw asks for no further rebuild.

The large timecode font is a separate concern. It is bold at 48 points and probably built from ASCII alone, so a stray 中 there must go through the same path. I am adding a Family field to the case, defaulting to Proportional, with a Bold 48 case. For the face count I am switching from ConfigDataCount to counting the atlas's ConfigData entries whose DstFont is the font. This ties the count to the atlas's own record of sources rather than a per-font counter, which probably no longer reflects every face once fonts are added and rebuilt on demand.

The second need is that our own strings never wait on that on-demand path. Each non-ASCII code point in a string literal must fall inside the fixed ranges for 14 points and have a glyph in Proportional 14 from the start. I will scan every .cpp and .hpp under KRONVEL_SOURCE_DIR with a small literal extractor. It has to skip line and block comments, handle raw strings with delimiters, skip character literals, and not mistake digit separators like 1'000 for quotes. Prefixes such as u8 fall out naturally, since only the quote matters. Escapes stay unexpanded, which is fine because only non-ASCII UTF-8 bytes are checked. The extractor gets its own inline assertion covering each of those cases.

The scan must not pass vacuously. If the source directory is wrong, nothing would be read. So I assert more than 20 sources and more than 100 literals. The timecode placeholder, with and without milliseconds, is checked against the fixed ranges at 48 points. That matches the font of ASCII alone that draws it.

Elsewhere, the renderer now drops the atlas's CPU pixels after upload and rebuilds them through an application-supplied builder. The lost-device test grows a program-fonts mode covering a bullet for the password mask and a noted glyph. Those are the pieces this test depends on staying consistent.